Two failures in the renderer need fixing. First, some damaged inputs, such as RF64 files whose RIFF size is 0 or too short for their chunks, pass the probe but are refused by the decoder, and the renderer then crashes instead of reporting that the file cannot be decoded. Second, when the disk fills up while writing, a cut-short output can be moved into place as if rendering had succeeded. A full disk must produce an error naming the output, and leave neither a partial output nor a temporary file behind.

In `readerFor` I hold the input stream in a `unique_ptr` and pass it to `createReaderFor` with `true`. That tells JUCE to delete the stream if opening fails. My `unique_ptr` still owns it in that case, so a refusing decoder causes a double delete. The probe accepts RF64 headers that JUCE's WAV decoder rejects, such as a RIFF size of 0 or one short of its chunks, and those hit this path. Passing `false` keeps ownership with me until a reader exists, and the existing `release()` already handles the success case. Test cases for both RF64 shapes should expect the "cannot be decoded" refusal.

In `renderFile` I currently just `writer.reset()` to complete the header and then `commit()`. Nothing checks whether the buffered bytes reached the disk, so a full disk goes unnoticed. I need a handle on the underlying stream, so I change its type to `FileOutputStream` and keep a raw pointer to it. The writer then owns the stream, and I must not reach it after the writer is gone. Before the reset I flush the writer and the stream, take the position as the expected size, and fail on a bad `getStatus()`. I also fail if the file's size on disk differs from that position, because a write can fall short without the status reporting it. The reset afterwards rewrites the same header in place, so it should not need more space. `commit()` probably also syncs to disk now, so its message should cover both flushing and moving.

The test fills a small mounted filesystem until only 0, 90 KB, 96 KB or 900 KB remains. It expects a nonzero exit, a log mentioning "output", and an empty folder each time. This relies on the temporary file being removed on early return, which I still need to check. With room freed, rendering must succeed and produce all 120000 frames.